Clearing a terminal's entries, whether one list or all of them, leaves no trace in the journal. Readings and other events get recorded there, but a clearing does not. Afterwards nobody can tell when a terminal was wiped, which list was cleared, or whether the clearing worked, failed to reach the terminal, or found nothing to remove. Each clearing should be recorded in the journal with the terminal, what was cleared and how it turned out. Setups without a journal should keep working as they do now.

Right now clearList asks for a list number, calls I_ClearEntries on m_state.TerminalId and passes the result straight to reportResult. clearAll calls I_ClearAllEntries, reports the result and returns it. Nothing is kept once the dialog is gone. I want a journal entry right after the library call and before reportResult, so the clearing is logged whatever the user does with the message.

TerminalClearing gets a Journal pointer, not a reference, and it defaults to nullptr in the header. Callers that have no journal, and probably existing tests, keep compiling unchanged. A private helper builds the JournalEvent. It takes an id of 0, the current UTC time, a kind ("clear-list" or "clear-all"), the terminal id and a detail ("list N", or empty for clear-all). The terminal id goes through TextCodec::fromWindows1252 and trimSpaces, because TerminalId is raw bytes and probably padded. The outcome text follows the same split reportResult makes. A positive result is "ok", kCommError is "communication error", kNoTerminal is "no terminal", and anything else is "nothing cleared (n)" with the raw code. I ignore the return of addEvent on purpose. The clearing has already happened on the terminal, and a journal that cannot be written has been reported with the reading that preceded it. A second error dialog here would only get in the way. The early return when a list of 0 or less is entered stays, so cancelled or invalid input writes nothing.

Whoever builds TerminalClearing with a real journal needs to pass it in. That wiring still needs a look. Tests should check three things. Each outcome code maps to the right text. clearList records "list N" and clearAll records an empty detail. With a null journal or a non-positive list number, nothing is written and nothing crashes.